Corpus pages can carry their own page image and character positions, but the archive builder ignores them: it always draws a synthetic page and computes positions itself. Supplied images and positions should be used as they are. Drawn positions should also follow the convention the other positions probably use, so both kinds of page agree.

At present, `buildPageArchives` always calls `drawPage` and always calls `pagePositions(lines)`. `drawPage` builds its own white 8-bit gray letter page at `kDpi` inline. `pagePositions` puts each character's X at its cell centre, `kMargin + c * kCharWidth + kCharWidth / 2`. When a `CorpusPage` arrives with a non-empty `tiff` and its own `positionsX`/`positionsY`, those are thrown away. I will treat a non-empty `page.tiff` as a recognised page and use its image and positions. Otherwise I draw as before. The "cannot draw page" failure then only matters for drawn pages. I am not sure the supplied X and Y counts always match the text's characters plus separators; that still needs a look.

I also move X to the left edge of the cell, with Y staying the line's middle. The header comment must say so, since positions from elsewhere probably mean the cell's left edge too. I pull the blank page setup out into a public `blankPage()`. Any other code that draws page text then gets the same size, gray format and 200 dpi without copying the setup. A test should pin down three things. Drawn X values equal `kMargin + c * kCharWidth`. A page with its own tiff and positions gets exactly those in its archives. `blankPage` is white, grayscale and 200 dpi.